The text drill misjudges typing that comes through an input method. When the IME commits a whole phrase in one go, only the last character is compared with the line, so a phrase with a wrong character early in it passes unnoticed. The existing test even treats that as correct. A wrong character anywhere must be caught and selected, together with everything after it, so the next commit replaces it. Starting a new code over a selected wrong character must not disturb the drill's clock. It also must not move the focus before the commit arrives.

Today the drill judges a change by the last character of the box only. In the test that covers whole-line commits, line 3 is committed with nine wrong characters in front, and the focus still moves to box 4. For one keystroke per character that works. With Wubi, though, fcitx commits a phrase at once, and a wrong first character slips through. I want a change that brings several characters to be judged as if they came one by one. The first wrong one and all that follows it get selected, so the pupil's next commit types over them.

The typing box has to know what each change inserted and where. I record the caret or selection before Qt applies a key press or an input-method event, then derive the inserted range in textChanged. Preedit is a trap. When the pupil starts a code over the selected wrong text, the selection is deleted at once, before anything is committed. So I hold back judging while a composition is open. If the composition ends with no commit after it changed the text, I report the change with nothing added. When the focus leaves a box, Qt drops the selection. I keep it by handing QLineEdit a focus-out whose reason does not clear it. I could instead judge the whole box each time, but that would re-flag old errors and lose where the new text began.

There are edge cases. A commit and a new preedit can arrive in the same event, and the commit must still be judged. Box 1 falling back to two bytes must not restart the timer, so StartTime should stay where the first commit set it. A box brought back to its full line by deleting a wrong character must not hand the focus on; only a commit completing the line should. The rules test also gains cases for characters outside GBK, which match nothing.

The tests should pin down several behaviours. The existing case becomes a line with one wrong third character: the focus stays on box 3, and the selection is the wrong character onward. A phrase test in N31 commits "工地", then "在要钟国", and expects "钟国" selected and the hint label showing "中:k". Committing "中国" then clears the selection and moves the hint to "人:w". A composing test uses preedit over a wrong character to check the text, StartTime at 1000, and that the focus does not move. The pupil helper needs a preedit function for this.